In the simulated device, powerOff and powerOn each reset the line state with their own copy of the same six resets. Any new piece of state has to be added in both places, and if one is missed the two paths disagree about what an unpowered device looks like. Power off and power on should leave the line in exactly the same cleared state.

Today powerOff traces the unread bytes as "unplug", then clears segments_, input_ and ready_, sets readyHead_ to 0, runKind_ to RunKind::None and lastSegmentEndUs_ to 0, and returns the unread count. powerOn runs the same six resets before powerOnSettings and the "plug" trace. The duplication is the real hazard: the next field added to the line state only stays consistent if someone remembers both copies. I considered having powerOn call powerOff, but that would emit a spurious "unplug" trace and compute an unread count nobody asked for. So I'm pulling the shared resets into a private helper, dropLine, declared in the header with a comment saying it models a device without power.

Ordering matters. In powerOff, unread has to be computed and traced from ready_ and readyHead_ before dropLine empties them, and that stays true. In powerOn, dropLine must run before powerOnSettings so the settings are applied to a clean line. Behaviour should not change, so the existing tests ought to pass as they are. It is still worth having a test that powers off with unread data and checks both the returned count and the trace, and one that powers on after queued input and confirms nothing left over is delivered.